Several D-Bus tests each carry their own copy of the same "ping the sender and wait for the answer" code, used to make sure that everything a sender has emitted has reached the receiver. The copies drift apart: one fails through QCOMPARE inside a lambda, while others return a bool. I want a single shared test helper that every test uses the same way.

Today the notices test and both wake-signal tests each build a call to org.freedesktop.DBus.Peer.Ping on "/" of the sender's base service. They send it from the receiving connection with BlockWithGui and a 5000 ms timeout, then call processEvents. This works because the bus keeps each connection's order, so once the ping is answered, everything the sender sent earlier has arrived and been dispatched. The notices copy checks the result with QCOMPARE inside a void lambda. That only returns from the lambda, so the test keeps running after a failure. The wake copies return a bool instead.

I'll move this into the testing support helper as a free function that takes a receiver and a sender connection and returns whether the ping was answered. Callers then wrap it in QVERIFY, so a failure actually stops the test. QDBusConnection::call is const, yet the helper calls it on a copy of the receiver. The header needs QDBusConnection, and the source needs QDBusMessage and QCoreApplication. The comment about bus ordering moves to the declaration. Every caller then changes to use the helper.